The upload form's shell list has drag and drop on, so a file dropped there is copied into the run's output folder. It shows up beside the written files but is never uploaded, because the upload sends only the files the run wrote. Such a list should refuse drops where they land, even a drop already on its way, while its own files can still be dragged out.

Today TRzShellList ties two things to sloDragDropFiles. SetOptions and CreateWnd call DragAcceptFiles with that option, and WMDropFiles copies the dropped files in whenever the option is set. Dragging files out of the list is also part of that option, so I can't simply drop sloDragDropFiles on the upload form without losing the drag-out too. I want a separate switch, takesDrops_, defaulting to true so other lists keep their behaviour. DragAcceptFiles then follows the option and the switch together. That call happens in three places now, SetOptions, CreateWnd and the new setter, so I'll move it into one AcceptDrops helper that checks HandleAllocated.

One edge case matters. A WM_DROPFILES that is already queued when the switch turns off would still copy its files. So WMDropFiles checks takesDrops_ again before CopyFilesIn, and it still calls DragFinish either way. The test should post a drop, turn taking off, pump, and then expect no copied file and no drop target at the point. After turning taking back on, the list's handle should be the target again. The upload form then calls SetTakesDrops(false).